When a rollout is paused so that the user can play one side, the message line stays blank. Every prompt is swallowed, as if the rollout were still playing unattended. The user's turns during a paused rollout should get their ordinary prompts, and a rollout running on its own should stay silent.

At the moment `displayMessage` returns early whenever `rollout.rolloutRunning != 0`. Before returning it clears the text and sets the number back to `kNoMessage`. It does not look at `rollout.noPause`, so a paused rollout is treated exactly like an unattended one. The same test on `rolloutRunning` appears elsewhere too: dice erasing, idle mouse tracking, hand move animation, move entry clicks, and event pumping while passing a closed-out turn; the end-of-game box tests only `noPause`. Only the end-of-game box should be suppressed for every rolled-out game, paused or not. Everywhere else I want a single predicate, `rolloutPlaysUnattended()`, meaning running and `noPause` nonzero, so each call site asks the same question.

In the message line tests, the existing "nothing drawn" test has to set `noPause = -1` explicitly, because the hidden behaviour now depends on it. A new test pins the paused case: with `rolloutRunning = 255` and `noPause = 0`, the window changes, `messageLineShown` is -1, and `lastMessageRecord.currentNumber` records 17.